Building the adviser's core list reads the catalogue separately for every core, which makes it slow when the catalogue is large. The list should come from a single batched read while still dropping duplicate names and producing the same entries, in the same order.

Right now ReadAdviserCores walks catalogue.coreList, skips any name already in the seen set, and for each new name calls ReadCoreEntry on its own. Each result goes through TakeCoreValues and ComputeCoreGeometry, and then the name, coreText and coreValue are pushed. That is one catalogue read per core. If each read has real fixed cost, such as a lookup or a file or database pass, that cost probably dominates. I plan to collect the deduplicated names first, in first-seen order, and then hand them all to a batched ReadCoreEntries.

Building the output then loops over the returned entries and takes entry.name rather than the loop variable. So the batch function must give back entries in the order it was asked for and carry each name. ReadCoreEntries still needs writing or checking for that. It also needs a clear rule for a name it cannot resolve, since skipping it would quietly shorten the list. Reserving space from names.size() also fixes an over-reservation whenever duplicates occur. A test should run a catalogue with repeated names and check that the order, the count and the values match the old per-name results.